The render tool only writes PNG frames, so the values a composition publishes on its outputs (a click count, text typed, and so on) cannot be seen from the command line. I want a way to print those outputs after the last frame as JSON or an XML property list, to standard output or to a file. Scripts and tests can then check what a composition computed, not just what it drew.

Today `parseOptions` accepts the composition, output file, size, time, frames, fps, mouse and repeated `--input KEY=VALUE` options. Anything else falls to "unknown option … (see --help)". I am adding a `--outputs` option whose value is a format name, optionally followed by `:FILE`. I split the value at the first colon only, so a file name may itself contain colons, such as `out:1.plist`. The format must be exactly "json" or "plist". A colon followed by an empty file name is an error, and so is an empty value. All of these fail with "--outputs wants json or plist…", quoting the value. The parsed request goes into an optional field on Options, so its absence means "write nothing". The help text needs a matching entry.

Tests should cover both formats, the colon inside a file name, and each refusal: an unknown format, a trailing colon, and an empty string. The run loop then writes the formatted outputs after the PNGs.